The GUI test about the splash staying topmost until a message box is about to show also checks the splash progress bar. This muddles what the test is for and makes it fail for unrelated reasons. It should check only the topmost behaviour, and the file should drop includes it no longer needs.

Today splashIsTopmostUntilABoxIsAboutToShow shows the splash with "Data storage software KMR-5300", "Wait a minute." and 17. It checks that the splash is visible and topmost. Then it looks up the QProgressBar named pbProgress, compares its maximum to 17, calls SetProgress(3, 17), and compares its value to 3. Only after that does it set up the BoxAnswerer that asserts IsTopmost while the GP-IB error box appears. The progress checks have nothing to do with the test's name. A change to how the splash reports progress would break a test about window stacking. I'd rather drop those three lines than rename the test to cover both things. I keep the Show call with 17 as it is, since the splash still needs that argument.

Once the findChild lookup is gone, the QProgressBar include is no longer needed, so it goes. QMenuBar probably isn't used anywhere in this file either, but I'll confirm that before removing it. The test that remains should pin down that the splash is visible and topmost after Show, and still topmost when the message box is about to appear. Progress behaviour needs its own test or some other home, which I still have to check.